The test that checks the controller stops waiting once it reports ready leaves its fake controller running after the test ends. The controller is a shell script that sleeps for a couple of seconds, keeps the test runner's output open and is never collected, so it can outlive the test, hold up the runner and leave a stray child process behind. I want the test to end the controller it started and confirm that nothing it launched is still outstanding. The packing test should also check packing only.

Right now StartingTheControllerStopsWaitingOnceItIsReady writes a controller script that just runs "sleep 2". The start call returns once ready is seen, after the fourth pump, while the script is still sleeping. Nothing in the test ends it. Because the shell inherits the runner's standard streams, whatever reads the runner's output may wait until it exits. It is also never collected as a started tool. The timing is loose too: two seconds is an arbitrary window that a slow machine could either outlast or fall short of.

I'll make the script write its own process number to a file in the test folder with `echo $$`. Then it execs `sleep 30`, with stdin, stdout and stderr redirected to /dev/null, so it keeps running and holds none of the runner's files. After the pump count check, the test waits for that file's line, probably through a helper such as WaitForLine, which needs a look. It asserts the line is non-empty and sends SIGKILL, which means the test now needs signal.h. Because of the exec, the process number the shell wrote is the sleeper itself, so one kill ends it. Killing is more direct than waiting out a timer.

Reaping after the kill can lag, so I poll ReapStartedTools, up to 200 times with 10 ms sleeps, while it still reports started tools outstanding. Then I expect it to report 0. The test should pin down three things: the unchanged count of four pumps, a successful kill, and that no started tool is left afterwards. Separately, WParamPacking also compares the four message constants against fixed numbers. That check does not concern packing, so I'm dropping it and leaving the test to the bit layout and the code and tool round trip.